Cards enrolled before promotional-mail consent was asked have no recorded consent. After upgrading an old database, the company has to make one explicit choice about whether such cards receive promotions, and that choice must be recorded properly. The upgrade test should show that an old card starts out not accepted. It should then show that the one-time choice marks it accepted, gives it an unsubscribe token and logs a consent entry. After that, the question is no longer asked.

The upgrade test `versionOneDatabaseIsUpgraded` already checks that a version-one database survives the upgrade: balances come out right and the old award is taken back from the undated lot. It says nothing about the new consent columns on Card. That matters now because mail runs mark recipients as withdrawn when `PromoConsent = 0`, and cards need an `UnsubscribeToken`. A card that existed before consent was asked must therefore start at 0 and must not be opted in silently by the schema upgrade. Only a deliberate company decision should change it.

I'll extend the same test rather than write a new one, since the fixture already builds a version-one database with card 1001. Through `HolderPrivacyRepository` I'll pin down four things. `existingCardsToChoose()` has a value before the choice. `PromoConsent` is 0. `applyExistingCardsChoice(true, …, "admin")` inside a committed `TransactionGuard` reports 1 card. After the choice, `existingCardsToChoose()` is empty, consent is 1, the token is 32 characters (128 bits as hex) and exactly one accepted row exists in CardConsent. The empty result after applying is what confirms the choice is offered only once. I'll include the repository header and reuse the existing `scalar` helper.